The model fuzz target does not follow the project's formatting conventions, unlike the rest of the sources being brought into line. Its standard library includes come before the project headers instead of after them. The switch that picks a reader from the first input byte crams each case, its call and its break onto one line. The file should match the common style so that running the formatter over the tree leaves it unchanged. It should keep doing exactly what it does now, dispatching on the selector byte to the same readers.

The fuzzer takes the first byte as a selector, advances data and decrements size, and then switches on that byte. Cases 0 through 6 call RoundTrip on TModulListe, TMerkerListe, TUhrenListe, TTextListe, TGruppenListe, TVerbindungsListe and TModulClass. Any other value goes to TBasisModulListe. The behaviour is fine. The layout is the problem. The include block puts cstddef, cstdint and vector ahead of the model headers, and the neighbouring sources in this cleanup now put project headers first and system headers after. Each case is also a single line, which the formatter's settings expand.

I am making no logic change here, only formatting. I move the three standard headers below the model includes, separated by a blank line. I expand every case label so the RoundTrip call and the break each sit on their own indented line. I could have told the formatter to allow short case labels on one line and kept the compact form, but the rest of the tree is being reformatted to the same settings, so I follow them here too. I keep the case order, the selector mapping and the default branch exactly as they are, because the corpus inputs depend on which byte selects which reader.

There is no new behaviour to pin down in a test. The real check is that the file builds and that running the formatter over it again changes nothing. The existing corpus should still exercise every reader the same way as before.